The HTML report spends a full table cell of markup on every cell of the piece, and the whole sheet is held in memory before anything is written. On a large piece this makes the page heavy and the run costly. I want the page to carry the rows and findings as compact data that the page draws itself. The piece should be read a row at a time, keeping only what the findings file needs. No cell text may add markup or script, whatever bytes it holds. A kind's explanation, where one exists, should show beside the kind and travel with its findings.

Today the report reads the whole piece into a Sheet through read_piece and read_sheet, and only then writes the page. Each row is a tbody with an id such as r5 and classes for its findings. Each cell is a td, with a class like "e" on the cells at fault, and the column titles are th elements. The tests pin down exactly that markup: a td holding "Mill … Lane", a tbody for row 5, a th for the escaped "<b>Parish</b>", and runs of td for the hostile cells.

The cost grows with the piece. Every row sits in memory until the end, and every cell carries tag overhead in the output. I plan to read the piece as a stream. A SheetReader hands out one row at a time and the page writer emits it at once. The report keeps only rows that have findings, because the findings file still needs them, and of those only the cells that findings point at. Placement then has to work per row: place_row takes the columns rather than a whole Sheet, and a closing step runs once the rows are done. read_sheet stays, built on the same reader, so other callers are unaffected.

For the page I want each row to be a single string on its own line inside the page's data. The string holds the row number and then each cell, with U+0080 between them. As I understand the decoding, Windows-1252 input never yields U+0080. Byte 0x80 becomes the euro sign, and the undefined bytes become their C1 code points, which are written escaped as \u0081 and so on. That makes the separator unambiguous without quoting each cell. A JSON array per row would work too, but it costs quotes and commas on every cell, which is the overhead I am trying to cut. Findings go out as small arrays of row, column, class, kind index and message, with column -1 for a whole-row finding. Titles go out as a "titles" array.

The escaping is where this can go wrong. Text sits inside a script, so every "<" must become \u003c, or a cell like "</script>" or "<!--" could end the block. "&" becomes \u0026, a quote becomes \", a backslash is doubled, and NUL becomes \u0000. The ellipsis byte 0x85 is still written once as raw UTF-8, both in cells and in kind labels. An explanation goes into two places with two escapings: HTML-escaped in a paragraph after the kind's link, and script-escaped as the last element of each of that kind's findings.

Other pieces move with this. write_report takes paths, run, listing and the staleness flag, and opens the piece itself, using open_piece in place of read_piece. It leaves the piece unopened when the listing is fatal. The kind record gains an explanation. The situations test that looked for a td with "-5" should instead look for the cell between two U+0080 separators. The TSV output should not change: it still writes the raw 0x85 byte.

The tests should pin down several things. The page stays well formed. Row 4 appears as data with its ellipsis, and its finding reads [4,6,"e",kind,…] with the message escaped. Row 5 carries a whole-row finding. In the hostile test, the escaped row string and the escaped title must appear, backslashes must be doubled, and the euro, \u0081 and low-quote sequence must come out right. A copy of the placement given an explanation containing "<the>" must show it HTML-escaped beside the kind's link and script-escaped at the end of its findings.